Several source files each carry their own hand-written copies of string prefix and suffix checks, and the same roundabout regular-file test. That duplication is noise and a place for small divergent bugs. The standard library already offers these checks. The code should use the standard forms everywhere, with no change in which files, uninstallers or AppImages are recognised.

Right now this file defines a local `ends_with` that compares the tail of a string. `is_uninstaller` tests its "unins" prefix with `name.compare(0, 5, "unins")`. Two other files define the same `ends_with`, and one of them also has a `starts_with`. These copies are behaviourally identical to `std::string::starts_with` and `ends_with`, so I drop them and call the member functions instead. This covers the "unins"/".exe" test, the ".appimage" test in `removal_plan`, the stamp prefix in `program_version`, the pick check and the record check. The standard forms already handle a tail longer than the text, so the explicit size guard goes away with the helper. The `name.size() <= 4` test in `is_uninstaller` stays as it is. This relies on the project building as C++20, which probably holds but needs a look in the build setup.

`is_plain_file` calls `fs::status(path, ec)` and then checks `!ec`. The `is_regular_file(path, ec)` overload already returns false when an error occurs, so it gives the same answer in one call. Tests should pin down matching of "UNINS000.EXE" with and without its ".dat", names that are too short, a mixed-case ".AppImage" suffix, and `is_plain_file` on a missing path and on a directory.